The product facts are each declared more than once. The product name, version, vendor, description and package name sit in the app config as compiled-in constants, and are then copied through two near-identical structs into the shell's package info. The program and its packages can drift apart as a result. The facts should come from one source, the build settings, and the program should hand them to the shell without re-copying.

Today `shellConfiguration` asks the config for `packageInformation()`. That returns a `PackageInformation` built from `config.identity`. The function then builds a fresh `shell::PackageInfo` field by field and formats the parsed `SemanticVersion` back to text on the way. `Identity`, `PackageInformation` and `shell::PackageInfo` all carry the same five facts. The constants behind them live in the config source and do not come from CMake, apart from the version text. Elsewhere the application identifier is reached as `config->identity.applicationIdentifier`, both for `SingleInstance::claim` and for the main window settings.

I'm making `AppConfig` hold a `shell::PackageInfo package`, filled from build settings. Beside it go the parsed `version` and a top-level `applicationIdentifier`. Then `shellConfiguration` just assigns `config.package`, and the claim uses `config->applicationIdentifier`. I'm not keeping `Identity` and adding a converter, because a converter is exactly the copy step that drifts. `PackageInfo` moves into its own header so the config can include it without the whole shell. The version must still parse. The test should check that `version.format()` equals `package.version`, that the identifier passes through unchanged, and that the product name still differs from the package name.